Board files and statistics files whose names are not valid UTF-8 cannot be used at the moment. A board file named on the command line, or chosen in the save and continue dialogs, gets its name mangled on the way to the file system, so that file cannot be opened or saved. Every file name should keep its exact bytes from the command line or dialog through to the file that is read or written.

Today the command-line arguments reach ParseCommandLine as a QStringList. The board file ends up in CommandLine::boardFile as a QString. The main window turns it, and the names from the save and continue dialogs, back into bytes with toStdString. That is a plain UTF-8 round trip, so a name that was not valid UTF-8 comes back with different bytes. I want one conversion pair in a platform/qt file-names header, FileNameFromBytes and FileNameBytes, that keeps every byte. I also want ArgumentsOf(argc, argv), which builds the argument list through FileNameFromBytes instead of whatever decoding gives the list now. SaveGame and LoadGame in the main window then take FileNameBytes(file) rather than file.toStdString(). The header comment on boardFile should point to FileNameBytes.

While I am in this file I also want to take the stdio out of the --statistics path. PrintStatisticsListing writes to FILE pointers with fprintf and fwrite. StatisticsOutput instead returns the listing as a QString and puts the "cannot be read; the game sets it aside" line into a warning out-parameter. The caller then does the writing, probably through the same Qt streams as help and version, and <cstdio> can go from the header. The behaviour stays the same: a missing file gives the header alone, and a damaged file or a directory gives the warning and an empty listing, and nothing on disk is touched. Tests should check that ArgumentsOf plus FileNameBytes keep non-UTF-8 bytes exactly. They should also check StatisticsOutput in three cases: no file, a damaged file, and a directory at the path.